The database sharing test only exercises writers and readers on a local file, so nobody ever checks that the same workloads hold up when a database mapping sends the file to a PostgreSQL server. We want the writer/reader test and the killed-writer test to run unchanged against a private server when DATABASE_SHARING_SERVER is set. Every program's transaction should then be a server transaction, and nothing acknowledged may be lost. DATABASE_SHARING_RUN_MS should shorten the runs. Tests about the file's own locking should skip in that mode, and the ordinary local run must keep working as before.

Today the test works directly on DatabaseEngine. createDatabase builds the rows and progress tables and the progress rows through db.execute, which reports failure by returning true, hence all the ASSERT_FALSE checks. expectAcknowledged opens the file, runs rt::db::checkIntegrity and walks select cursors with columnValue. It lists tables through currentTables(). Paths come from scratch(), which deletes the file and its journal first. Both long tests are fixed at 8000 ms, and the killed test's reader gets 9000 ms. None of this can reach a server that a mapping sends the file to. The worker program is moving to sharing::SharedDatabase from shared_database.h, so the test's own setup and verification have to go through the same layer. Otherwise they would see a different store than the one the children write.

So createDatabase and expectAcknowledged should use SharedDatabase. Its execute returns true on success, so every execute assertion flips to ASSERT_TRUE, and the open, the rows table and the select carry lastErrorMessage() to make server failures readable. I call open(path, true) to create the database. Its select fills sharing::Rows, which replaces the cursor loops with indexing into r[0], r[1] and so on. tableNames() replaces currentTables(). The integrity check only makes sense for a real file, so I run it only when db.file() yields an engine. On the server there is nothing local to check.

The path needs care. scratch() deletes the local file and journal, which is pointless and possibly misleading when the mapping redirects the name. I add a databasePath helper that uses scratch() locally and otherwise returns the temp folder plus the name, which is the name the mapping recognises. Logs and .out files stay under scratch(), since they are always local.

Run length comes from DATABASE_SHARING_RUN_MS through a small runMilliseconds() helper. An unset or empty variable keeps the 8000 default, so the ordinary run behaves as before. The writer/reader test passes that number to the children as a string. The killed test uses it for its kill loop, and gives the reader runMilliseconds() + 1000, which reproduces the old 9000 when nothing is set. The killed writers are still started with 60000, because they must outlive the kill loop anyway. One edge case: strtoul on garbage yields 0, which would make the runs empty. That is acceptable for a knob set by the script.

ALockHeldPastTheTimeOutIsBusyAndARetrySucceeds and TwoDatabasesOfOneProgramOnOneFile test the file's own locking and busy time-out. On a server those semantics belong to the server, so they skip with GTEST_SKIP when sharing::onServer() is true. They still use scratch() paths and, apart from createDatabase, DatabaseEngine directly, so locally they change only in how the database is created.

The header comment should say that a companion script, database_sharing_server_test.sh, reruns the writers and readers against a private PostgreSQL server. What the tests then pin down is the same invariant in both modes. The contents must equal each writer's acknowledged log, with an in-flight transaction counted only if the progress row reached its number, and no stray tables or rows. Locally, the integrity check must also still pass. I should check that SharedDatabase's commit and lastErrorCode behave as the createDatabase assertions expect in both modes.